Receiver identification only works when the receiver's reply is a clean NMEA version answer to our query. A u-blox receiver that answers with a binary MON-VER frame mixed into NMEA and other traffic never gets named. The buffer needs searching for a valid UBX frame of a given class and ID, wherever it sits, so that newer receivers can be identified.

The frame helpers can validate a single UBX frame and read its class, ID, payload length and payload. They all assume the frame starts at the front of the view. The identification code gets a raw buffer in which NMEA text, banners and partial frames sit around the MON-VER reply (class 0x0A, ID 0x04). So I want a search that scans for the two sync bytes, 0xB5 0x62, starting at an optional offset. It takes the declared payload length plus the frame overhead as the frame size and returns the first candidate whose class, ID and checksum all match. If nothing matches it returns an empty view, so the caller can test emptiness.

There are a few edge cases. If fewer than overhead bytes remain after a sync pair, nothing later can fit either, so I stop. If the declared size runs past the buffer, the frame is cut off, or the sync bytes were just part of other data, so I skip to the next sync pair rather than giving up. Checksum validation rejects false matches.

Tests should cover these cases:
- a MON-VER frame embedded among NMEA lines
- a truncated frame followed by a complete one
- a frame of the wrong ID
- the `from` offset